Today, saving a setting to an INI file fails silently. On Windows, a virus scanner, indexer or backup tool often holds the file for a moment, so the write is simply lost. The same happens when the file is read-only or access is denied, and the user never learns that the choice was not kept. A write should ride out a brief hold by another program. A write that still fails should be reported to the caller, and the user should be told once per file, whichever thread did the writing.

Right now writeIniValue, removeIniValue and writeIniValues return void, and replaceFile just returns when mkstemp, the write or the rename fails. A busy file, a read-only or denied file, and a plain failure all look the same as success to every caller. Reads are the same: readIniValue takes a single readRegularFile attempt, so one read that another program's brief hold blocks gives back an empty value.

I want these three functions to return a WriteResult. That type, along with the retry loop and the pause table, lives in a separate header, file_retry.h, so the loop can be tested without the filesystem. The retry has to wrap the whole read-edit-replace step and not only the rename, because a scanner may hold the file during the read just as well as during the replacement. A file that is still held must not end up read as empty and then rewritten from nothing. Only Busy leads to another try. ReadOnly, Denied and Failed stop at once, because waiting will not change them. A file that exists but cannot be read still returns Failed and is left alone. A missing file is fine for removal and counts as nothing to do.

Failures also go to a process-wide listener guarded by a mutex. Writes come from several threads and places, but the user should hear about them in one place, and the GUI can install the listener at start-up and post a box to its own thread. The Linux replaceFile has to return a result too: Denied for EACCES, EROFS or EPERM from mkstemp, and Failed otherwise. Tests should check that the listener hears about a failed write and not a successful one. They should also drive the retry loop with a fake pause: Busy is retried until kBusyPauses runs out, with the total wait at roughly two seconds; any other result stops after one try; and Busy followed by Denied stops after two.